Showing a very large bitmap in the photo frame currently means reading and decoding the entire file, so memory and reading time follow the file's size rather than the frame's. Large bitmaps should display within the frame at the cost of the frame alone, look exactly as they do today, and give a clear, actionable size refusal when they exceed the bound.

Today BitmapGraphic only has loadFromBytes, which takes the whole file content. It then stretches the full bitmap over the target with nearest-pixel sampling in draw. The loader and the Graphic base are gaining a way to load straight from a ByteSource for a known frame size, with a default that returns false. So the bitmap kind should override loadForFrame and keep an image already at the frame's size, drawn unscaled. The helper decodeBitmapToFrame reads the file header, then hands the info and the bits offset to decodeDibToFrame, which reads only the rows the frame samples. It still reads all the data for run-length bitmaps. Its output has to match drawStretched pixel for pixel, which is what a test should pin down, alongside an empty file giving a null image.

Oversized bitmaps, over kMaxBitmapFilePixels, throw EPictureTooLarge before anything is allocated. Malformed ones still throw EInvalidGraphic. refuseTooLarge now takes the file's byte count, so the bitmap override changes signature. Its message should probably be built with tooLargeText.